The alarm window model and the program-info model still expose names that describe form controls rather than what they do: the close button's handler is called Command1_Click and the alarm text accessor is called label1. Code and tests that read these names say nothing about intent, and the tests in particular read as if they were poking at widgets. The ask is to rename them for what they mean, a close click and the alarm text, across the models, the Qt views, the engine and every test that uses them. Behaviour must stay exactly the same.

Today Alarmanzeige has a member Command1_Click() that only calls verbergen(), so the window is hidden but kept, along with its timer. Its getter label1() returns m_label1, which holds the text of the current alarm. Programminfo has a Command1_Click() of its own that clears sichtbar and calls melden(). None of these names helps anyone who reads the call sites. The comment above the Alarmanzeige member has to say "schließen" just to explain what Command1_Click is for.

My plan is a pure rename. Command1_Click becomes schliessen_geklickt in both Alarmanzeige and Programminfo. label1() and m_label1 become alarmtext() and m_alarmtext. I considered renaming only the tests, or adding forwarding aliases, but aliases would keep the meaningless names alive. This is a small internal API and I control every caller, so I will rename it outright. "schliessen" is already taken: Alarmanzeige::schliessen() means the title-bar close, which destroys the window and its timer. So the button needs a distinct name, and schliessen_geklickt keeps the two apart while staying honest. I spell it with "ss", consistent with identifiers like schliessen and Programminfo::geschlossen.

Other places have to follow. The AlarmanzeigeFenster view connects the button's clicked signal to the renamed handler. Its own widget pointer m_label1 should be renamed too; I'll use m_text, which fits the "alarmtext" objectName the widget already has. It is used in einpassen() and aktualisieren(), and aktualisieren() now reads m_modell.alarmtext(). ProgramminfoFenster connects its "Schliessen" button to the new name. Anlage::starten schedules an automatic hide 60000 ms later and has to call schliessen_geklickt(). The tray test calls info.schliessen_geklickt(). The exchange tests read b.anzeige.alarmtext(). There is another Command1_Click on the confirmation dialog (bestaetigung) that is used in those tests. It should probably become ok_geklickt, since that button confirms rather than closes. I need to check its class and any other Command1_Click or label1 users across the project, so that nothing still refers to the old names when it builds.

There are few edge cases because nothing changes at runtime. The handler still delegates to verbergen(). The test that closes the window still expects it to be invisible while the background blink keeps running. It expects the window to be invisible again after another 500 ms of advancing, and visible again with the new text on the next alarm_zeigen. The member stays a std::string returned by const reference. One thing to watch is that m_alarmtext must not collide with anything already in Alarmanzeige. The view's new pointer name m_text must not shadow a local called text in aktualisieren(). The local is a QString named text, so with the m_ prefix there is no clash, but I'll read it carefully.

While I'm touching einpassen() and aktualisieren(), the shorter member name lets two wrapped expressions fit on one line. I'll join them, since nothing else about them changes.

For tests, the existing assertions are what pin this down, so I change only names, not expectations. The full-screen test still expects "Hilfe". The single-window test still expects "zwei" and then "drei" around the close click. The locked-computer test still says the window keeps the whole text. The missing-reporter and unwritable-log tests still expect "neu", "Hilfe" and "zwei". If every suite compiles and passes with the same expected values, the rename is behaviour-neutral.